A DIRECTORY or FILE step can give a full path such as "C:\Windows" as its Target. The installer refuses such entries unless they lie inside the folder that holds the installed-products record. The script checker says nothing about this, so the author only finds out at install time, when entries are silently skipped. The checker should report such a Target as an error, naming the allowed folder. When COMMONINFO names no record, it should say that instead.

Today the checker, in CheckNamesInside, runs CheckInside on a step's Name and Target. That catches names that climb out of their folder. It has no idea where a full-path Target may go. The installer now binds such entries (EntryBound) to the folder of the installed-products record, so the checker has to know that folder too. When the Checker is set up, I'll read INSTALL/COMMONINFO's File, expand macros with the builtins, turn '/' into '\', and keep everything before the last backslash. A new CheckDataTarget does the same expansion and normalisation on Target. It acts only on drive-rooted values whose NameOutsideReason is empty, so a path that climbs out keeps its own error and isn't reported twice. It strips trailing backslashes, then does a case-insensitive prefix test that requires the folder to match exactly or be followed by a backslash.

That boundary rule matters. "C:\ProgramData\PX" must fail against "C:\ProgramData\P", while "C:/ProgramData/P/docs/" must pass. Without a record the folder is empty, and the message should say "(COMMONINFO names none)". CheckInside also has to accept full paths for Target, which I'll do by passing true as its last argument. The test should pin the column, the message text, the mixed slashes and the no-record case.